If the category store that sits beside a register file is damaged, opening the register must still work. The user should get one message saying categories cannot be used. The add-transaction dialog should turn off the category and split controls and say categories are unavailable. Entering a transaction must still succeed. A bad side file should never block ordinary bookkeeping, and a test should guarantee this.

The existing category-field tests only cover a healthy store. Nothing pins down what happens when the store beside the register cannot be read. I'll add a Program test that does the following. It writes a one-record register. It writes the matching store file as 4096 'x' bytes. It fills the view and reads the store after painting. It then expects exactly one message, kMessageStoreUnusable. Next it opens kAddTransaction and checks that kCategory and kSplit are disabled and that kProposal shows texts().categories.unavailable. Finally it fills type, payee, description and amount, presses OK, and checks that the window closes and row_count() becomes 2. Together these checks say that the category feature degrades quietly while the register keeps working. Requiring exactly one message also guards against the warning repeating after settle.

While I'm in this area, the per-category usage count is written out twice, once in the CLI category list and once in the categories window, each with its own std::set loop. I'll move it into one category_use helper next to the other category functions and have both callers use it. The helper counts a plain transaction once, through category_of. It counts a split once for each distinct category, so a split that repeats a category still counts it only once. Both callers then share one definition of "used".